In the crew message editor, a long preview body is shown in a label that scrolls inside itself and only hands the lines in sight to the label. The page around it already scrolls, so the reader gets a second, nested scroll area. Select All and Copy, and screen readers, reach only the visible slice instead of the whole message. The preview body should be laid out whole in the page, with no scroll bar of its own. Line breaks must stay exactly as written, and the text must be selectable, copyable and readable as a whole.

Today `previewBody()` on the editor is a `PlainLabel`. When the text is taller than its room, `scrolls()` is true, and `text()` holds only the lines drawn from `firstShown()`, while `shown()` carries the full string. The existing test has to move the label's own scroll bar to its maximum to check that the last line gets drawn. That is the symptom. Anything that reads `text()`, such as the clipboard or accessibility, sees a fragment. On a page that already scrolls, a body that scrolls on its own only makes reading worse.

I'll build the body with a document-view helper in the editor instead of the label one, so `previewBody()` returns a `PlainTextView` directly and the `qobject_cast` goes away. The day-sheet notes are being moved to the same view, and there is a `shown()` check standing in for a `textFormat()` check on the confirmation box, so this follows the direction the kit is already going. I'd rather not enlarge the label's own viewport, because the label would still hand over only a slice. The view holds the whole document, so copying and accessibility work without extra effort. Plain text stays literal because the view has no rich-text mode, which is why the `textFormat()` assertion drops out.

The tests should pin down four things. The first is that `text()` equals `CrewMessages::previewText(html)` and `shown()` still splits into the same lines. The second is that the height is at least `heightForWidth(width())`, since it may sit taller in the column. The third is that `scrolls()` is false and the vertical scroll bar's maximum is 0. The last is that the short "\nHi\n" preview keeps its leading and trailing newlines.